When a host program asks the emulated CAN FD device for a feature report, or tries to set one, the adapter probably gives no answer, so the caller may stall until the kernel gives up. Such requests should fail promptly with an error, so tools probing the device do not hang.

UhidAdapter drains kernel events in read_events() and answers through write_event(). A UHID_GET_REPORT or UHID_SET_REPORT request probably gets no reply event today. I will declare refuse_report(type, id), where type is UHID_GET_REPORT_REPLY or UHID_SET_REPORT_REPLY. The reply must echo the request's id, or the kernel cannot match it to the waiting caller, and it must carry a nonzero error. Sending the reply for the wrong kind of request would be a mistake, so the caller passes the reply type. The place in read_events() that receives these requests still needs a look.

While I am in this header, I am replacing the raw wake_fd_ integer, which starts at -1, with a Waker member from a new waker.h. An owning object means opening, signalling and closing the wake descriptor no longer have to be done by hand in the constructor, the destructor and the event loop. Every use of wake_fd_ in the source file has to move over to it.

Tests should open the node and issue both a get-feature and a set-feature ioctl. Each should return an error quickly rather than block, and the adapter should keep passing input and output reports afterwards.